The logger's header documentation is thin and partly misleading. It does not say what a failed log_init leaves behind. It does not say how log_open picks a file, when log_rotate switches, or what log_close does to later calls. It does not say how get_file_id maps names. The m_written comment suggests a file offset. Anyone calling the trace API needs these behaviours stated accurately in the header.

The class declaration has almost no contract. get_log_path says it returns "" before a successful init, but that is not quite right. The folder is stored unless init is refused for a too-long path, so a later failure can probably still leave a non-empty path. The file-selection rule in log_open is undocumented. It takes the first file that is missing or not larger than maxSize, otherwise the least recently modified one, which it empties. log_rotate only fires when this process has pushed the open file past maxSize. After log_close the descriptor is forgotten and nothing is written until the next log_init. m_written is described as a "write position", but it really tracks the open file's size after this process's last line. That distinction matters when several processes append to the same file.

I am only fixing comments in the header, not behaviour. Before writing them I still need to check each claim against the implementation: the exact size comparison, what happens to state after a failed init, and the "<Component>_<topic>" rule in get_file_id. Tests could pin down that a failed init writes nothing, that a too-long path leaves get_log_path empty, and that the least recently modified file is chosen and truncated when all files are over maxSize.